The diagram view class has grown into one large object that owns everything at once. It holds the three selection lists with the rubber band, the wire tool's state together with the balloon tip and the pin-label table, the simulation run's clock and value popup, and the printing capture with its Print Setup flag. Callers and tests reach straight into its member lists and flags. I want each of these concerns to become a self-contained part with its own interface, with the view routing events to them. The behaviour should stay the same and the view should get easier to read and test.

At present CVetlaView declares everything in its own header. The selection is three CObLists (m_selBlocks, m_selLines, m_selComments), with m_rcBand and the helpers ClearSelection, IsBlockSelected, UpdateBandSelection, SelectLinesOfBlock and the SelectedBlockAt family. Wiring keeps m_nWireState, m_wireInProgress, m_ptWireStart, m_bWireFromInsert, m_bUndoOnWire and m_nHoverVerdict, plus the balloon tip, its font and icon, and the BlockTextTable. Simulation keeps m_simClock, the value popup pointers, and Enter/LeaveSimulation. Printing keeps m_capBitmap and m_bAskPrintSetup. Code elsewhere touches these fields directly. The mouse code does m_selLines.RemoveAt(m_selLines.Find(...)) by hand, and the tests set m_bSelected and append to the lists themselves. Because of that, keeping each flag in step with its list membership depends on every caller getting it right.

My plan is to move each group into its own class: CDiagramSelection, CWireTool, CSimulationRun and CDiagramPrinting. The view will hold them as members and expose them through accessors such as Selection(), WireTool(), Simulation() and Printing(). I prefer this to leaving the state in the view and only tidying the helper functions. The flag-plus-list invariant is exactly what the free templates SetSelected and ClearKind in the selection source file protect, and it only stays protected if nothing outside can reach the lists. A selection object with Add, Only, Contains, Clear(kind), StartBand and StretchBand gives callers one way in. The SELECTION_* constants and IDI_BALLOON_TIP leave the view header, probably for the new parts' headers, because callers still use SELECTION_ALL.

The selection needs the document in order to clear flags across every object of a kind. It will take a reference to m_pDocument rather than a copy, because a windowless view is handed its document only after construction. That makes member order matter. m_pDocument is declared in the public section above the private block where the new members sit, so it is initialised first. The other three parts take *this and work back through the view's public interface. CloseValuePopup and IsValuePopup remain overrides on the view and simply forward to the run. PreTranslateMessage also stays on the view, because it is a window hook, but it should now ask the wire tool to hide its tip. The private helpers FollowWireEnd, DrawWireRubberBand, DrawRubberSegment and ShowAsPrinted go along with the state they touch.

There are some edge cases. With a null document, clearing a selection should still empty the lists without dereferencing anything, as ClearKind already does. The tool's "from insert" flag must still be set before the click in PressToInsert. The connector-pair cut builds wires without an undo snapshot, so the tool still needs that switch. The run has to end without touching any window when the view closes, which the old EndSimulationOnClose did, so the run should provide the equivalent and the view's teardown must call it. AnyOf has to take a const CObList because the selection will hand out its lists as const.

Beyond the header, the mouse, wiring, simulation, print, draw and properties sources all need their member uses rewritten. The helper templates leave the selection source, and the wiring and print sources probably either move or shrink. RightPressStep loses its list parameter and goes through view.Selection(). The pin-stub reach constant moves with the pin hit test of selected blocks. The test fixture changes to Selection().Add and to StartBand and StretchBand in place of writing m_rcBand, and the consistency check helper probably needs to read the selection through its const accessor.

The tests should establish that adding an object sets its flag and lists it exactly once, and that clearing a kind resets every document object's flag. They should check that the band selects the same objects it did before, that the hit tests of an empty selection return null, and that selected bodies, pins and boxes are still hit half-open. Finally they should check that a wire started from insert mode and then finished leaves the diagram consistent.